The trailing comments on the SendEvents callback members don't line up the same way as the rest of the formatted code. The project is going through a formatting pass that sorts includes, wraps long lines and aligns comments. This header should match that style, with no change in behaviour.

In SendEvents, the comments after packet, buttonsEnabled, message and refreshTimer sit only one space past the longest declaration. Other files in the same pass follow the formatter's output: angle-bracket includes are sorted into one block, long constructor and call lines are wrapped, and initializer lists are split one member per line. The formatter's trailing-comment rule probably wants two spaces before the comment, so this block drifts from what the formatter would produce. Hand-editing each comment would drift again later, so the better fix is to take the formatter's output here too.

The change is whitespace only. The member names, their std::function signatures, passEnded, and the comment texts, including the Chinese packet string, all stay the same. There is nothing to test beyond confirming the build still passes and the formatter reports no differences for this header.